The in-memory data-safety test workspace relies on being installed as the process-wide disk, so its commands reach the fault disk only through ambient global state. Commands should run explicitly on the workspace's own fault-injecting disk. The comment should also describe that accurately.

Today MemoryWorkspace builds a MemoryDisk, wraps it in a FaultDisk, and holds a UseDisk over the fault disk so that `call(name, args)` happens to find it as the process's disk. Its comment says exactly that. Other tests are moving to pass the disk explicitly: `call` takes a disk, and `open_workspace` and `resolve_workspace_root` take one as well. The scope type is now called DiskScope, so this file has to follow that rename.

In `run`, I pass `faults_` to `call` so every command goes through the fault disk and its injected failures. I keep the scope member as a DiskScope rather than dropping it. The test's own steps outside a command, its helpers that read or write through the free storage functions, probably still need to reach the same disk. The comment should say both halves. A test should still show that a fault armed on `faults_` surfaces in a command's result.